Placing a far row in a grid is too costly today. When a grid holds a very large number of rows (200,000 plain text rows, say) and someone asks where a row far down lies, finding its position should not build the cells of every row above it, and the answer should keep no per-row data behind. The far answer must still be exact. A row whose text wraps in its column has to come out taller, and a row with an empty cell has to get its own height. The rows must also measure the same once they are scrolled onto the page.

Today CellRows::MeasureExtent lets a row with a height of its own skip making its cells, but every other row has to be measured by laying out its cells. To place a row far down, every row before it gets measured once. For a grid of plain text, that means building each row's cell views and each cell's attribute chain. CGridCellSources also fills a CMapAttrChain tail for every cell, holding the title index, width, line thicknesses and text alignment. That is map work per cell before anything is even looked up.

My plan has two parts. First, CGridCellSources stops building that tail. It keeps the row, column, autofill modes, width and thicknesses as plain members. Lookup answers those keys directly and then falls through to the defaults. Second, CGridPanes remembers heights for plain rows. A plain row is an item with no grid of its own whose values are short single-line plain text. PlainRowKey gives such a row a key from what else affects its height: which of its cells are empty, and its tree state (level, children, open, mark). When a row of that key has been measured, KeepPlainRow stores the height. It only does this if every cell showed its text on one line, and it records each column's width, font and the new LineLimit from the cell metrics. PlainRowHeight reuses the stored height only when every cell of the new row still fits on one line under those limits. PlainRowsCurrent drops the whole cache when the columns or the defaults epoch change.

I prefer this to caching a height per row index, because the point is to keep nothing per row. Skipping measurement outright would make a row that wraps come out wrong.

The edge cases are exactly what the test pins down. The row that wraps must come out taller and be measured for real. The row with an empty cell gets a different key, so it must be measured under its own kind. Every other row must be the same height as the first one. After setting TopIndex near those rows, their on-page heights and offsets must match the far answers. Resident memory should grow by less than 20 MB while those far rects are taken. The Dc clip changes in the painter are separate work to make drawing cells cheaper.